The tone-curve dialog's live preview runs through a separate preview object. It must register an apply callback on the image view and be refreshed by hand on every curve edit. On Ok it applies the curve through that object and then unregisters it. The curve dialog should only own and edit the curve. The main window and the image view should show the preview live and apply it, so the dialog no longer drives the view or the image processing itself.

Today CurveDialog::ShowEx resets the points and registers a lambda with preview_ that calls ApplyCurvestoIEBitmap. It unregisters that lambda through a small RAII struct, runs the exec callback, and on Accepted calls preview_.ApplyChanges_Once(proc). The control's OnChangeCurve calls preview_.Refresh(). So the dialog reaches into ImageView and TImageProc. The preview machinery, with its Lock, Unlock and Toggle and the display processing hook, exists only for this one caller, and the CLI's curve step has to build the same lambda to apply a curve. I want the dialog to shrink to a Prepare() that only resets curves_ and repaints control_. The main window then hooks OnChangeCurve to view_->update(), since the view will read the curve directly through SetCurvePreview and HasCurvePreview. Applying goes through the session and a plain ApplyCurves(proc, curves) that honours the selection as a mask and calls proc.Update().

Keeping a registration object would keep the lifecycle problem: forgetting to unregister on the error path. Handing the view a pointer that is cleared afterwards is simpler, but MainWindow::ToneCurve must clear it on every exit path. The dialog drops the include of apply_curves.h. Tests should pin down several things: the view shows curved pixels only inside the selection, the plain ones return once the pointer is cleared, every opening starts from the two identity points, and no preview remains after Ok, Cancel or Esc.